The end-to-end tests for the built-in WebView2 loader plant and clean up fake runtime registrations in the registry. They do this with their own copy of the four Edge channel GUIDs, the ClientState key path, and the create/set/delete calls. The Win32 unit tests for the loader carry a second, near-identical copy. The two copies can drift apart, and a fix to one does not reach the other. Both suites should register and unregister fake runtimes the same way, through one shared piece of test support. The tests should keep checking exactly what they check today.

Today this fixture, BuiltinLoader, defines the four channel GUIDs as wide strings: kStable, kBeta, kDev and kCanary. It builds the ClientState key path itself in ClientStateKey. Its InstallRuntime takes a raw HKEY and picks KEY_WOW64_32KEY when the root is HKLM. It creates the key, writes the EBWebView string value, and records each registration in a Registered vector so the destructor can delete it. The constructor sweeps all four channels in HKLM's 32-bit view and in HKCU to clear what a killed run left behind. The Win32 unit test for the loader has its own copy of the same GUIDs, a Channel enum, a Where struct with kHklm32, kHklm64 and kHkcu, and the same create/set/delete code. That duplication is the problem. I'm moving the unit test onto a shared support header, and the e2e fixture should use it too, so there is one source for channel identity and registry placement.

The shared header gives me TChannel, TRegistryPlace with kHklm32, kHklm64 and kHkcu, RegisterRuntime, UnregisterRuntime and UnregisterAllRuntimes. InstallRuntime now takes a TRegistryPlace and a TChannel. The call sites become kHklm32 with TChannel::Stable, or kHkcu with Stable and Canary. The HKLM-means-32-bit rule moves out of InstallRuntime and into the place value. RegisterRuntime returns something I can wrap in EXPECT_TRUE, which keeps a failure to register visible, as the old EXPECT_EQ on RegCreateKeyExW did. The old code ignored the result of RegSetValueExW here. The shared path should cover that too, though I still need to check that RegisterRuntime reports a failed value write and not only a failed key create.

I'm dropping the Registered vector. Tracking every registration is more work than it is worth when the destructor can simply call UnregisterAllRuntimes, the same as the constructor. The sweep is wider than before: it probably covers HKLM's 64-bit view as well, the way the unit test's Clear did. That is harmless for this fixture, and it also cleans keys this fixture never wrote. I could keep per-registration tracking with the new types, but a blanket sweep is simpler and already needed at start-up.

In ARuntimeOnlyInHkcuOrOnAPreviewChannelServesToo, the loop's own cleanup between channels becomes UnregisterRuntime(kHkcu, channel). That matters: without it, the Stable key would still be present on the Canary pass, and the test would no longer show that a preview channel alone is enough. In WithoutARuntimeTheInstallerBranchRuns, the key-without-library case still passes withLibrary as false, so only the folder and the registry value exist.

The Narrow helper and the argument defaults stay as they are. The unit-test side adds an `after` suffix to the registered value, which pairs with the search contract now reading EBWebView only up to its first NUL. This fixture doesn't need that, so InstallRuntime passes just the folder path. I need the shared header to be reachable from the e2e target's include paths and build, probably a line in its build file, and the GUIDs in the shared header have to match the ones removed here.

No new assertions are needed here. The tests should still show that an HKLM stable runtime serves a package without a loader, that HKCU and Canary serve too, that a key without a library runs the installer branch, that planted libraries are never loaded, and that a carried loader still wins. Passing them against the shared helper is the check that behaviour is unchanged.